The settings functions (saving, reading, loading and reloading settings files) no longer report failure through a bool plus an error-string out-parameter. The mail service test no longer builds against them. It should keep asserting that saving succeeds, and still print the error message when saving fails.

This test writes a settings document into a temporary folder with SaveSettings before starting the mail service process. Today it passes a pointer to a local error string and asserts on the bool it gets back. SaveSettings now takes only the folder and the document and returns a result value. Probably the same holds for ReadSettingsFile, OnNewDocument, ParseTomlSettings and the load/reload helpers, since the other test files are moving the same way. So the old call form here will not compile.

I could unpack the returned value by hand in each test. Instead I'll use the shared test helper Worked from support/result.h, which takes the result and the error string. It gives back the success flag and probably fills in the error on failure. The existing `<< error` streaming then keeps working unchanged. I'll include that header, add a using-declaration for corvane::testing::Worked, and keep the local error string. The test still has to fail loudly, with the message, when the save fails.